Lookups in large tables are slower than they need to be, and comparing text keys one byte at a time adds to that. Searches should get faster on big tables and text keys, but their results must stay exactly the same: the same found/not-found answer and the same position. Text keys must still end at their first NUL, so any bytes after it never count.

Today the search works through the table and compares text keys byte by byte until the first NUL. I want the search on large tables to fetch records ahead of where it is comparing, and I want text keys compared a word at a time. Each of these gives a new way to get the answer wrong without anything obviously failing. With fetching ahead, the risk is at the ends of the range. With word-wise comparison, the risk is that bytes after the NUL inside the same eight-byte word, or in a later word, leak into the result. The existing tests probably use small tables and short keys, so neither new path is exercised. That is why I add tests rather than trusting the current suite.

For the big table I use 40000 records of 8 bytes, with unique keys 2·i. That should be above the size at which fetching ahead starts. I then check both the found flag and the insertion position through At. The keys I try are the first and last stored keys, odd keys that fall between records, one key past the end (79999, which gives position 40000) and -1 (which gives position 0). For text, I store "ab", whose NUL sits in the first word, and "0123456789", whose NUL sits in the second. The tail after the NUL is filled with 'z' in the stored record and 'a' in the sought one, so a seek only succeeds if those tail bytes are ignored.